The window layout and recent-file list are kept in a folder called "Local AppWizard-Generated Applications" in the user's configuration area. The name means nothing to users, and the file sits apart from the program's other per-user settings. It should live in the program's own user folder next to those settings. Users who already have a profile must keep their layout and recent files, so the old file moves across once. The old folder goes only if nothing else is left in it. Separately, opening a network file should turn away anything that is not a network, including binary files, without first emptying the current network.

Today `Profile()` falls back to a native `QSettings` with the organization "Local AppWizard-Generated Applications" and the application "Norvane". The app object sets the same organization name, so Qt picks the folder from that string. I want the profile to be an INI file in the user directory that `name_share::UserSettings::UserDirFromEnvironment()` already gives the rest of the settings. I put the path logic in a small service, `UserProfilePath(userDir, legacyPath)` with `LegacyProfilePath()`, so it can be tested without Qt. It returns the new path and moves the legacy file there when no current file exists. If both exist, the current one wins and the old one stays where it is. When the user directory is unknown it returns an empty string. In that case `Profile()` falls back to a native `QSettings` under the new organization "norvane". The explicit `g_profileFile` override still comes first. Paths cross into Qt through `QFile::decodeName`, because they may not be UTF-8. The app should also set the organization to "norvane" and point Qt's native user-scope path at the same folder, so Qt's own dialog state ends up there too.

The test has to pin several cases. A first start moves the file. An already-migrated profile keeps its current content. With no files at all, nothing is created. A legacy folder that another program shares is left in place along with its other file. A second call returns the same path. An empty user directory gives an empty result. The legacy path follows `XDG_CONFIG_HOME`.

In `OpenNetworkFile` the tinyxml2 probe is inlined. On a parse error that is not an empty document, it accepts the file if the raw bytes contain "<Card", so a binary file could probably pass that test by accident. I move the decision into the network file module as `CheckNetworkFile(local)` returning a `NetworkFileRefusal`. The frame then only checks for `None` and keeps its existing message. The exact rules for binary content and damaged XML need their own tests in that module.